The loopback HTTP helpers in the sing-box code use lower-camel names for public types and functions (`loopbackResponse`, `loopbackGet`, `loopbackStream`, `loopbackConsumer`, `firstJSONValueSize`). Elsewhere in the project, types and exported functions are upper-camel. This makes the header look out of place and leaves callers guessing which casing applies. These declarations should follow the project's naming convention, and every caller should keep compiling. The behaviour and the documented contracts must stay exactly as they are.

This header declares the loopback client in `quarlo::vpn::singbox`. It has a response struct with `Status` and the decoded body, a one-shot GET with a body limit and an optional `enough` predicate, a streaming variant driven by a consumer callback with an idle bound, and a helper that measures the first complete JSON value. The member `Status` is already capitalised, but the struct, the functions and the consumer alias are not. That clashes with the upper-camel convention the project uses for types and public functions. The same cleanup is happening in related files: the local reader, the header-info struct, the chunk decoder, the traffic-rate decoder, the connections scanner and its state enum, the DNS helper structs, and `fail` becoming `Fail`.

I will rename only, with no signature or semantic change. Default arguments, comments and parameter types stay as they are, so the doc text about 200..299 statuses, `ended`, and the `atEnd` handling of bare numbers still holds. A compatibility alias for the old names is possible, but everything is in-tree and the convention is being applied broadly, so I will update callers directly. One caller I know of is `completeFirstValue`, which calls the JSON size helper. The implementation file and the stream and traffic code still need a search for the old spellings. No test needs new behaviour. Existing tests of the JSON size helper, the GET limits and the stream callback should just be updated to the new names, and a clean build confirms that no caller was missed.